The test that compares the file listing of a fitted component's parameters with the clipboard copy writes out the whole expected text twice. The two copies are almost identical. The only difference is that the clipboard text has no line break after the component's last line, and a reader cannot spot that by eye. If the expected wording changes, someone has to edit both copies and keep them in step. The test should state the shared expected text once and make the one real difference between file and clipboard obvious, without changing what it checks.

Today the test builds the expected text twice. The file version is checked through ParameterListingText(false). The clipboard version is checked through clipboard_.text after CopyParametersToClipboard runs inside a platform::ScopedUI scope. Both are long concatenations around the shared tail string. They differ only in whether "(floated)" on the s line is followed by "\n" before tail starts. Everything after tail matches line for line, from baseline through fitted range, initial distribution, start time and rmsd. That duplication is the whole problem: the difference is buried, and any change to the text has to be made twice.

I plan to put the expected text in one local lambda that takes the piece inserted after the component's s line. The file check passes "\n" and the clipboard check passes "". The lambda captures tail by reference, so it must be defined after tail. It wraps the argument in std::string so that the + chain works from the char literals onward. A short comment will say that the clipboard text has no line break after the component's last line. I considered a helper parameterised on "file vs clipboard". Passing the literal fragment is simpler and shows the difference directly at each call site. I also considered deriving the clipboard string by erasing a newline from the file string. That would hide exactly what the test is meant to pin down.

The assertions must stay byte-for-byte equivalent. For the file text, "(floated)" plus "\n" plus tail reproduces the old "(floated)\n" followed by tail. For the clipboard text it reproduces "(floated)" directly followed by tail. The rest of the test stays as it is: the empty-transcript check and the refuseOpen case that follows. No production code changes.